The powder-average curve on the susceptibility graph page is offered only when there is a y-direction file or the result is uniaxial. A complex Hamiltonian result that ships x, y and z files should get an average, the arithmetic mean of the three directions. Without its y file, the same result must offer neither y nor an average, because it is far from uniaxial.

The existing test powderAverageNeedsTheYDirectionOrAUniaxialResult already checks that the average button is disabled, shows the kPowderAverageUnavailable tooltip, and draws nothing in the average colour when the rule is not met. It does not yet cover a non-uniaxial Hamiltonian that has its y file. I want to extend it with a titaniumComplex recipe carrying o_chi_x.dup, o_chi_y.dup and o_chi_z.dup at two temperatures, with values picked so the mean is easy to check. I add it as Result02 next to the earlier result, then select it. Average and the y direction button should both be enabled, and setShown on the average should stick. I still need to look at how the page decides availability, and probably at how it computes the mean. For three files it should be the plain mean, not a uniaxial weighting.

The edge case is the same result with o_chi_y.dup dropped. Complex coefficients for every m rule out a uniaxial fallback, so y and the average must both go disabled. The test rewrites Result02 through hosted.root.write and reselects it, which checks that availability is worked out again on reload and not cached. After that, the y colour (kChiLooks[1].normal) must not be drawn and the x colour (kChiLooks[0].normal) still must be.